Damaged settings files are read as if they were whole. A chart slot file that a disk, an editor or a copy has emptied, cut short, filled with zeros or random bytes, saved as UTF-16, or replaced with another file's text leaves the chart in the start-up colours, which are all black, and nothing tells the user why. The next store then writes over the damaged bytes. The caption file has the same problem.

What I want instead: name the damaged file by its path and give the cause, keep the damaged bytes under another name, and use sensible defaults in its place.

Today `Dhoro3nptInsRead` treats a slot file as a list of key lines and applies whatever it finds. An empty file changes nothing except the closing steps. The reader rules even accept a file that ends inside a line of values, and one with no final line end. The only damage that gets caught is a value the reader cannot parse. In that case the slot returns `SlotUnreadable`, the message is just the path plus the language text from `LanguageDataStr[431]`, and the white preset is applied. Every other kind of damage goes through without a word. The result is a black chart, and the broken file stays in place, so storing the slot destroys the evidence.

The cause is that the reader never decides whether the bytes are a slot file at all. I want one check of the whole buffer before any value is applied. It should report a damage kind (none, empty, cut short, not text, wrong format, bad value) through something like `TTextDamage`. `ReadSlotBytes` then parses into a captured `TSlotSettings` and touches the live state only if there is no damage. Patching the line reader to stop at the first bad line looks simpler, but that is exactly what half-read a file before. Presets, shortcuts and tab files need the same classification, and a shared test helper that produces the same damage kinds from a whole shipped file keeps all of them honest.

Once the check is in place, some old reader rules no longer hold. A file that ends mid-line, or without a final line end, now counts as cut short, so the lone-LF case has to end in a line end. An empty file is damage, not a no-op. Line order must still not matter: a whole file with its first line moved to the end still reads as no damage, and the whole file loads as `SlotRead` and gives no message.

On damage, the file is renamed to `name.unreadable`. If that name is already taken, the next free one is used, such as `.unreadable2`, so an earlier copy is never written over. Then the factory defaults are applied with the white preset: white background, dark glyphs, `nodemode` 1, orb 6, window width 640. The working copies such as `KChartColor` must follow. The message starts with the path and the language text, gives the cause in parentheses, names the new file, and asks the user to store the slot again. If the language text is missing, a built-in sentence still names the file and the cause. A file of only blanks and line ends, or another file's text, counts as wrong format.

The caption file gets the same treatment, with the numbered captions "設定00" to "設定15" standing in. The older `horo3tc.ini` is named in the message but never moved, because we never write it. A caption file with fewer lines than sixteen is still whole. The message has to come once per read. The shortcut, preset and tab readers need the same care, and their tests change alongside this one.

The tests should pin down, for every damage kind: exactly one message with the stated prefix and cause, the kept bytes equal to what was written, the original path gone, the factory-white state applied, the fallback message when the language text is missing, the `.unreadable2` suffix, and the quiet whole-file cases.